The email command's messages pile up. When a chosen destination is refused because it would replace what is being sent, the user sees the refusal and then a second, misleading "name required" message. When the original file can no longer be taken from the vault, the user only gets that same generic "name required" text instead of the real reason. Each failure should produce exactly one message that says what went wrong. A cancelled save prompt still ends with the name-required notice, and nothing is sent or logged in any of these cases.

Today the email path seems to fall through to one catch-all notice, kNameRequired, whenever it ends up with no file to attach. The tests accept this. In the refusal test they look for the refusal second from last and kNameRequired last. In the cancel test they only check that the last text is kNameRequired, even for an item deleted after it was listed. So a refused destination is reported twice, and a failed extraction is hidden behind a message about a missing name. The likely cause is that the failing step reports its own problem and then hands back an empty result, and the caller treats that empty result as a cancelled prompt.

I want the caller to tell "the user cancelled" apart from "a step failed and already said so". Only a real cancel should show kNameRequired. I prefer this to dropping the catch-all, because a cancelled save prompt still needs it.

The tests should pin the whole message sequence, not just the tail. For each refusal I take the texts recorded after the call: they must be exactly the save prompt's filter string, "Vault (*.ddb)|*.ddb||" or "Zip Archive (*.zip)|*.zip||" depending on the form, followed by the refusal. A cancelled zip save gives the filter, then kNameRequired. The vanished item adds one message only, "Unable to extract: b.txt.     \nError: The item is not in the vault", bringing the count to 3. The vault row count and the empty attachment list stay checked as before.